Three frames that let a user link nodes to other nodes each assemble their own link-picker configuration: how to read a node's kind and ID, the caption, and which picker to open. The study-results picker setup is copied into two frames, and the same record readers are duplicated again elsewhere. I want one shared way to build these configurations so the frames stay consistent and new record types get recognised everywhere.

Right now TfrKrv3VEACoreTree::LinkStudyResults fills a BrowseForLinkSpec by hand. It sets ownerKind Vea, the link folder kind StudyResLinkFolder, and the caption "Обзор результатов освоения образовательной программы". It has kindOf and idOf lambdas that only know T3VeaItem and T3StudyResItem. Its makePicker builds a TfrKrv3CoreResTree, and its setupPicker sets the metaprogram and EduStageID 1. TfrKrv3VeaPlanTG::LinkStudyResults repeats almost all of this through its own resultLinkSpec, which reads T3VEAPlanTGItem instead of T3VeaItem. The unit frame has yet another pair of readers, anyKind and anyId, covering subject, core and plan records. Because each frame only recognises its own records plus the picker's, adding a picker means editing readers in several places.

The fix has two parts. First, one AnyNodeKind/AnyNodeId pair in BrowseForLink goes through every model record type, and MakeLinkSpec builds a spec from it. Second, the study-results picker setup moves into TfrKrv3CoreResTree::LinkSpec, since that tree owns the picker. Both callers then become one line that passes their owner kind and MetaprogramID. One edge case is a node with no model record: the readers must still give kind 0 and ID -1. The link action in RunBrowseForLinkReported stays frame-specific (AddVeaSRLink). Tests should check that linking study results from a Vea node still adds the link, and that the test tree-walk helpers still resolve paths.